The statement check accepts `ALTER TABLE t ADD [CONSTRAINT n] PRIMARY KEY|UNIQUE|CHECK (` as soon as it sees the opening parenthesis. Nothing after that point is examined. As a result, a statement that adds a key and then carries other ALTER TABLE clauses passes as a plain key addition.

The check should read the whole statement. It should find the closing parenthesis. For PRIMARY KEY and UNIQUE it should allow an optional USING INDEX clause, either an index name or index attributes. After that, only constraint states such as ENABLE, NOVALIDATE or DEFERRABLE may follow, up to the end. Anything else should be refused with a clear reason.

Today `match_add_key` reads the optional constraint name and the PRIMARY KEY, UNIQUE or CHECK keyword, insists on a `(`, and returns NULL, which means accepted. The column list or check condition is never read, and neither is whatever follows it. The foreign-key path and `alter_table_add` already go on to the end of the statement, and `states_to_end` exists to accept only constraint states there. The key path simply stops early, so any trailing clause is invisible to the check.

The fix is to read past the matching `)` and then finish through `states_to_end`. Finding the `)` needs depth counting, because check conditions and index attribute groups nest parentheses. I'll write a small `skip_group` that counts depth from one. It fails if the text ends or the lexer gives `T_BAD` before the group closes, and that failure becomes a refusal. Just scanning to the end of the statement would recreate the current problem.

Between the key's column list and its states, Oracle allows a USING INDEX clause, but only for PRIMARY KEY and UNIQUE. So I remember whether the keyword was CHECK and only try the index clause otherwise. For CHECK, a trailing USING meets `states_to_end` and is refused as a word where a state belongs. The index clause, `key_index`, does nothing unless the token is USING. It requires INDEX next and then accepts a permissive run of tokens:
- known index-attribute words (physical, storage, compression, partitioning and similar);
- numbers and `T_NAME` tokens;
- parenthesised groups, which also covers an inline `(CREATE INDEX ...)`.

I chose a word list over a real grammar of index clauses because the goal is only that no other ALTER TABLE clause hides there. A closed vocabulary of attribute words gets that without modelling Oracle's syntax in detail. The loop stops at the first token it doesn't recognise and leaves it to `states_to_end`.

A few edge cases need care. The first token after USING INDEX may be the name of an existing index, possibly schema-qualified. I accept a plain identifier there only if it is neither a known attribute word nor a state word. That keeps `USING INDEX ENABLE` from treating ENABLE as an index name. To reuse the state vocabulary, I'll move the word list out of `states_to_end` into an `is_state` helper and call it from both places. For `schema.name` I copy the lexer, peek for a `.`, and restore the copy if there is none. Checking the schema itself is probably left to `scan_all`, which still needs a look. SEGMENT CREATION is followed by IMMEDIATE or DEFERRED, and DEFERRED and IMMEDIATE are also state words. So after CREATION I consume the next token outright, so it isn't mistaken for a state. A USING not followed by INDEX gets its own refusal message.

Tests should accept:
- `PRIMARY KEY (a) USING INDEX idx ENABLE`;
- the same with `sch.idx`;
- an attribute form such as `USING INDEX TABLESPACE ts PCTFREE 10 STORAGE (INITIAL 1M) NOLOGGING`;
- one with `SEGMENT CREATION DEFERRED` followed by a state;
- `USING INDEX (CREATE INDEX ...)`;
- a CHECK with nested parentheses followed by NOVALIDATE.

Tests should refuse:
- an unclosed column list;
- `USING` without INDEX;
- a CHECK followed by USING INDEX;
- a key followed by another clause such as DROP COLUMN;
- a bare unknown word after the key, to confirm the message names it.

Existing `states_to_end` cases for foreign keys should behave the same after the word list moves into `is_state`.